When the launcher runs as a Windows service, its error lines go nowhere anyone can read. No message box is shown, and a service has no console to print to. Service mode also starts suppressing boxes late, only after start-up finishes, so an error during start-up can still try to open a box under a service. Each error line in service mode should go to the Application event log, under the executable's name. This should start as soon as the settings say "service". Separately, the windowless error box should draw sharp text rather than blurry, scaled text.

Today `WriteErrorLine` prints straight to standard output in the console build. In the windowless build it appends the line to `gathered` under the lock, and `ShowGatheredErrors` later puts the gathered lines in one box. `KeepErrorsOffScreen` sets `offScreen`, and `main` calls it only after `launcher.Initialize()` succeeds with `serviceMode`. So anything that fails inside `Initialize` after the settings are read is treated as a desktop launch. Even when `offScreen` is set, the text is simply kept back. For a service nothing is recorded, which is the real gap.

I'll rename the entry point to `ReportErrorsAsService` and call it from `Launcher::ReadSettings` the moment `serviceMode` is decided. I'll drop the call from `main`. In `WriteErrorLine` I take the lock first and, when `offScreen` is set, send the line to the event log before the console or windowless path runs. This holds for both builds, because a console-subsystem service has no reader either. The native build's function becomes an empty stub under the new name. Taking the lock up front also serialises console writes, which is acceptable. The event source is a function-local static `UniqueEventSource` from `RegisterEventSourceW`, named after `ExecutableBaseName()`. If registration fails, the line is skipped quietly; the launcher must never fail over logging. I trim trailing newlines, carriage returns and spaces so Event Viewer shows a clean line. I report it as event id 1 with one insertion string, and that relies on a message table entry whose text is just the insertion. That resource still needs a look. `DeregisterEventSource`, `RegisterEventSourceW` and `ReportEventW` must be added to the lazy advapi32 imports, and `handles_win.h` needs the new traits.

`IsWindowless` leaves the anonymous namespace because another part now needs it; the header declares it. For the box I wrap `MessageBoxW` in `ThreadSystemDpiAwareness`, and probably the same in the missing-runtime dialog. Once the process declares a different awareness, as the runtime's launcher does, these boxes would otherwise draw scaled.

Tests should pin down a few things. In service mode an error line lands once in the Application log as an error with the executable's source name, and its trailing newline is stripped. A failure during `Initialize` after the settings are read is also logged and never boxed. Outside service mode nothing is written to the log. When the source cannot be registered, the line still reaches standard output or the gathered text.